The C++ sources don't share one layout. Some constructors put the base-class initializer on its own line and others keep it inline. One ternary in the picker placement code is aligned far to the right. I want consistent, formatter-matching style across files so diffs stay clean and reviews focus on behaviour.

Right now `Placement` breaks its constructor so that `: QObject(parent)` sits on a second line. Many sibling classes do the same, while at least one, `ArticleNavigator`, uses a single-line body in braces. In `pickerPlace`, the ternary that computes `x` wraps so that its false branch is pushed to a far-right column. That layout is hard to read and drifts whenever the condition changes. The cause is probably formatter settings that were never applied uniformly.

I'll put each short initializer list on the signature line with the braces on their own lines. I'll break the ternary before `?` and `:` with a plain continuation indent, which probably matches the configured style better than hand-aligned columns. The condition and both branches stay exactly as they are, so the result is unchanged. The same treatment goes across the other constructors, along with removing stray blank lines between includes. Nothing behavioural needs testing. A build plus a formatter check should confirm that rerunning the formatter leaves the files untouched.